The render-step tests cannot cover how the evolve-send and feedback rings feed the processed path. They have no way to seed those rings or to find the current read position. We want a test that proves a send sample wakes the processed path with a full holdover and that non-finite ring samples excite nothing and are cleared once read.

The test access struct already exposes the wet offset table, the published wet RMS, the holdover counter, the processed-path flag and the processed durations. It does not expose the two 16-channel ring buffers, feedbackRing and evolveSendRing, or ringPosition. Because of that, a test can only excite the processed path indirectly through audio. It cannot place one sample inside the next sub-block's read window, and it cannot check afterwards that the cells read were zeroed. I am adding mutable references to both rings and a const read of ringPosition, following the same pattern as holdoverCounter.

The test needs to write one send cell at ringPosition plus 5, masked to the ring size. It then checks three things: the path activates, the counter equals the full refill minus one block, and the cell reads back as zero. Next it fills every channel of both rings with NaN and both infinities. After one block it expects the path to stay inactive, the counter to stay at zero, and the first block's worth of cells from the start position to read as zero in both rings. The existing test recomputes the full holdover value, so I am moving that computation into a shared fixture helper.